The certificate command chooses its records (the station's own, or the plant's database with --db) with its own copy of the logic that the due and impact commands already share. The copies can drift apart, both in which records are read and in how a missing database is reported. All three commands should choose and report in one way.

Today RunCertificate reads the db flag and calls StationDatabase itself. It prints Usage with a long hint when no station file names a database, or RecordsFailed with the station file's text otherwise. Then it picks between PlantRecordsAt and StationRecords inline before calling FindCertificateWorks. The due and impact commands get the same choice from a Source function that is private to their own file. That function returns an optional RecordSource and fills in a reason and an exit status when the plant's database is asked for and not named. I'm making it public as AskedRecords, declared in the commands header next to RunDue, so the certificate command can call it too rather than keep its own copy.

RunCertificate then calls AskedRecords and prints the exit and reason it returns. It passes the dereferenced source to FindCertificateWorks, and it no longer needs the PlantRecords or RecordBook includes. What the messages look like after this depends on AskedRecords' body, which I still need to check. The header has to include CertificateRecords for RecordSource. A test should pin down that --db with no database named gives the same exit status and message from certificate as from due and impact, and that without --db the certificate still reads the station's own records.